The header comment for ExpandSampleByResolution describes only the end result, a picture in the top-left of a grey frame. It does not say that this is padding and that the picture is not scaled. Readers need that intent to choose correctly between size adaptations.

Right now the declaration comment says the input picture sits in the top-left corner of a grey output frame of `outFormat`, which is NV12 or YUY2. That is accurate, but it reads like a picture description. It doesn't say this is an enlargement by padding, or that the picture keeps its own size. Next to ChooseSizeAdaptation, someone could wonder whether the function scales. I want the comment to lead with purpose: the frame grows by padding, the picture stays at the origin at its size, and the rest of the frame is grey.

This is a documentation-only edit. The signature, the default `pPool = nullptr`, and the pool sentence stay as they are. A related comment on IsGrayFrameYUY2 elsewhere gets the same treatment, intent first with the thresholds kept. No behaviour changes, so no new test is needed. An existing test, if any, should still check that the picture area is copied unscaled and that the padding is grey in both formats.